When a request fails, the failure text is supposed to name the CA authorities the transport was set up to trust, so a user can tell which trust settings were in force. The shared send routine, which both the single-handle transport and the shared-connection lanes use, only receives the run's time bounds. It has no access to that CA trust setting, so it cannot report it consistently on either path.

SendOnHandle is a free function that takes the handle, the request, a TimeBounds, the body limit and a performer. When perform returns an error, it builds a failure record. That record reads `.cas = options_.cas`, but a free function has no `options_`. It was probably carried over from when this logic lived inside CurlTransport::Send, and it most likely does not build. Either way, the CA trust can't reach this code through its parameters. Two callers feed it: CurlTransport::Send passes `options_.bounds`, and SharedConnections::Lane passes `owner_.options_.bounds`. Both already hold a full TransportOptions.

I could add a separate CA parameter next to the bounds. That would mean two values taken from the same struct at every call, with room to pair them wrongly. So I pass the whole TransportOptions instead. AttemptWatch gets `options.bounds` and the failure gets `options.cas`. Both callers then pass their options object as it is. The declaration's comment should say the CA trust only names the authorities in a failure, since the handle is already configured to trust them. A test should force a TLS failure through both CurlTransport::Send and a shared lane and check that the text names the configured authorities. It should also check that the time bounds still limit the attempt as before.